The GUI test sources are not laid out in the project's standard formatting style. Trailing comments use three or more spaces instead of the usual two. Some lines run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce. Struct tables and initializer lists are packed or split inconsistently between files. As a result, running the formatter over the tests produces a large diff, and real edits are hard to see in review. The test files should match the formatter's output exactly, with no change to what any test does.

The settings panel tests are hand-formatted today. Several trailing comments sit three or more spaces after the code, for example on the stored-routines click and on `LoadBackupOptions("7 7")`, and one on the `ckbsunday` check is padded much further. The `click` helper is a one-statement body spread over four lines. The two `stored` schedule literals start with an `<?xml version=...` segment that runs past the line limit. Two `EXPECT_EQ` calls on `dialogs.texts()` wrap their `std::vector<std::string>` arguments in a hand-chosen shape. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so any formatting check on these files fails and every unrelated edit drags in whitespace noise.

The other GUI test files have the same problems: the conversion dialog tests, the server editor tests and the link and image button tests. So I want to reformat them together rather than leave some files in the old style.

I considered keeping the hand layout in a few places by fencing them off from the formatter. The server editor's `Row` tables are the obvious candidates, since they become one pair per line, and the XML literal is another. I'd rather not scatter exclusion markers through test code; once those exist, people keep adding them. Taking the formatter's output as-is keeps the rule simple: whatever the tool emits is the style. The price is some taller tables and an awkward split of the XML literal into `"<?xml "` and `"version=\"1.0\"?>..."`. I also thought about breaking that literal by hand at a nicer place. Any manual break would still have to satisfy the tool, so I accept the tool's split.

The only part that needs real care is the string literal split. Adjacent literals concatenate, so `"<?xml "` followed by `"version=..."` gives back exactly the same bytes, including the single space. The array element boundaries must stay intact. Each element of `stored` ends with a comma after its `</schedule>\r\n` piece, and no comma may appear between the new fragments. Otherwise the array would silently gain an element and the loop over it would test something different. The same applies to the long dialog message vectors: the two halves of the date-conversion message must stay adjacent literals inside one braced element. Apart from that I only need to confirm that every change is whitespace or line breaking: trailing-comment spacing, wrapped calls, the collapsed `click` body in this file, the expanded `click` in the server editor fixture, and the exploded `Case` struct in the conversion tests.

No production code changes, and no test logic changes. Every expected value, object name such as `ckboption9`, `edtrows`, `dtpdate`, and message text such as "The schedule of this job cannot be read : 'daily' is not a valid integer value" must read the same before and after.

To verify, the existing suites should build and pass unchanged. That shows the literals and initializers still mean the same thing. A second formatter pass over these files should then produce no further changes, which is the property I actually want to hold from now on.